A restore that fails and also cannot put the previous data back tells the user their old files are kept in two staging folders beside the data and picture folders. Those folders are named only by a pattern that the startup cleanup of leftover work files also matches, so the next start may delete the user's only copy. Staging folders that a killed run leaves should still be cleaned up, but ones handed to the user must never be.

RestoreArchive now stages into two QTemporaryDir objects named ".restore-XXXXXX" inside the data and picture folders. It unpacks into "new", moves the current files into "previous", and swaps by rename. If swap.Undo() fails, it calls setAutoRemove(false) on both and points the user at them. That keeps the destructor from deleting them, but the folders still look exactly like what a killed restore leaves. Startup cleanup matches leftovers by name, so it can take the user's data. The name is the only thing that separates a leftover from a folder the program meant to hand over, and that is not enough.

The other staging sites (the compaction stage, the archive write, the download and the import copy) are moving to a shared work-folder type. That type probably keeps a record, so startup removes only folders its record names, and only when they hold nothing but work files. I use it here too, with dataStage and pictureStage built from the folder and the kind "restore". In the failure path I call Keep(), which has to do more than skip the removal in the destructor: it must also leave the folder in a state that no later start will take. A test should pin the kept case, a restore folder given to the user, and show it survives the next start. A test should also show that an ordinary killed-restore folder is still removed. Both stages need to stay valid for filePath, as before.